When the size of a data file cannot be read, the loader currently treats it as if the file were empty. If this happens to the summary file, the next new entry gets numbered as though nothing were stored and is written over an existing record. If it happens to the variable-data file while an entry's texts are read, the texts come back cut short, and the next save of that entry stores the truncated versions. An unreadable size should be reported as an error and must never lose or overwrite stored data. Existing entries should stay intact.

Both readers call `record_count` and take its plain integer result on trust. In `load_summary_data` the count decides where new records go: `n` is `std::max(count - 2, 1)` and `first` is at least 2. A count of zero from a failed size read therefore looks exactly like an empty table. A new entry would then be numbered 2, on top of the stored one. In `read_vardata` the count bounds the chain walk, so a zero there would probably end every chain after its first record. The texts would come back short and would be saved back that way. The cause is one: a failed size read can't be told apart from a real size.

I'll make `record_count` report success separately from the count, as a bool return with the count as an out parameter. Any other callers need a look, since the signature changes. Clamping or guessing a size would only hide the failure. In `load_summary_data` the open failure and the chunk-read failure already each print "Reading Summary file failed:", and the chunk-read branch also zeroes `next_summary_record` and `num_summary_file_records`. I'll fold these into one local `failed` handler and send the size failure through it, using `error_text(f)`. With those counters at zero every save stops until the next load, and the table in memory stays as it was. In `read_vardata` I'll likewise share the existing "Unable to Read to VarData Data File" message between the record-read failure and the new size failure. The function then returns false instead of assembling partial text.

Edge cases come from how the fault is injected. I'll substitute an invalid descriptor for the size operation only, on a chosen path, so the error text is "Bad file descriptor" while ordinary reads and writes still succeed. The summary case must fail the whole load, not only some chunks. The vardata case must leave the entry's stored texts alone, so that a later save doesn't shorten them.

The existing `unreadable_size_fails_the_save` test applies its edit inside the fault scope. It probably needs the edit moved before the scope, both where it counts the size reads and in the per-read loop, so the fault lands only on the save's size reads. A new test should pin down three things. First, a restart with the summary size failing shows "Error: Reading Summary file failed: … Bad file descriptor". Second, a following new-entry save fails and leaves every file byte-identical. Third, loading entry 3 with the vardata size failing reports the error, and after a save and restart the stored entries are unchanged.